A team file can only be loaded today through the Load Team button, from the path typed in the window. The season features need to load one too: Open Team File from the menu and the recent-files list. They need to load a file by path, set the window up only once the file has been fully read, learn whether the load worked, and detect that a team was loaded. The starting folder and the orders-file check also have to be usable outside the Load Team code.

Command3_Click takes the path from Text31 and returns if it is empty. It then reads the file under a progress indicator. On failure it shows describeLoadError unless the user cancelled, and returns. On success commitStagedTeam replaces loadedPlayers and loadedFile and resets the comparison, bumping its revision. All of this lives inside the click handler. startingFolder and isOrdersFile sit in the anonymous namespace, so other code cannot reach them.

I will move the read-and-commit part into a function that takes the path and returns whether the team loaded. Command3_Click keeps its empty-path check and calls it. A path of blanks is still tried, as its comment says. The season code will probably want to reset the window, as if the program had just started, before the new team goes in. Doing that before calling would wipe the window even when the read fails, which breaks the promise that nothing changes on failure. So I take an optional callback that runs after the read succeeds and before commitStagedTeam. commitStagedTeam also increments a load counter on the form, so other code can tell a team was committed. startingFolder and isOrdersFile leave the anonymous namespace, and their comments move to the header. The header needs <functional> and <string_view>.

A test should check three things. A failed or cancelled read returns false, never runs the callback, and leaves the counter and loadedFile unchanged, with no message on cancel. A successful read runs the callback exactly once before the team is committed, returns true, increments the counter and bumps the comparison revision. Load Team with an empty text box still does nothing.